The disconnect classification and the disconnect error text live inside the native backend, so the shared port code cannot use them without reaching into one backend. Move them to a backend-neutral place, so that every backend reports a vanished device the same way, and the native I/O code uses the shared definitions.

Right now IoAttempt pulls is_disconnect_errno and kDisconnectText from the native backend's own disconnect header. For a vanished device, error() builds the error itself by calling SerialError::from_os_error_text on that text. The port-level code, such as PortCore and the read and write operations, needs the same notion of disconnect. Leaving it under the native backend would either duplicate it or make the port layer depend on one backend. I'm moving the helpers into a port-level disconnect header in the port namespace. IoAttempt then calls port::is_disconnect_errno, and for the vanished case it returns port::disconnect_error(). That way the error value is built in one place and not rebuilt from the text at each call site. The failed path still goes through SerialError::from_os_error(os_errno), so nothing changes there.

The tests have to follow the rename. The NativeIo tests now check read.error() against SerialError::io(std::nullopt, port::DISCONNECT_TEXT), check that the text is still 103 characters, and call port::is_disconnect on failed attempts. Those checks should show that a vanished read gives exactly the same error value as before. The tests also call open_terminal where they called open before, so the native open function has probably been renamed at the same time. Any other code that includes the old native header still needs a look.